Several benchmarks measure heap allocations per message, packet, record or datagram. Each one defines its own copy of a counting global operator new and delete. Those copies have drifted apart. Some cover array and aligned forms and some don't, and some need a GCC warning suppressed. The benchmarks should share one allocation counter so that every allocs_per_* figure is measured the same way.

In this SCTP transfer benchmark, the file replaces operator new with a version that bumps a file-local g_allocs atomic and calls malloc. It also replaces the plain and sized operator delete, which call free. BM_Transfer reads g_allocs before and after testkit::drive. The ICE, DTLS, SRTP and buffer benchmarks each carry near-identical copies of this. Only the buffer one also covers operator new[] and the aligned overloads, and two of them silence -Wmismatched-new-delete. I'm moving all of it into one testkit header that exposes allocations() as the reading and allocation_count as the underlying atomic. The SRTP benchmark bumps that atomic from its OpenSSL malloc hooks, so the counter has to stay public rather than hidden behind a getter.

Here I drop the local operator new and delete and the atomic, cstdlib and new includes, and read testkit::allocations() around the drive. The counting stays where it is, from just after ResumeTiming to just after PauseTiming. The replacement operators must be defined in exactly one translation unit per binary, so I still need to check how the header provides them. I should also confirm that its overload set matches the buffer benchmark's wider one, so that array and aligned allocations are counted everywhere. A test should check that allocations() goes up by one for each new and new[], and that allocs_per_msg is not double-counted.